In the file lists, deleting a file works only by clicking its row. Pressing Delete on the selected row does nothing. Home and End act as in a spreadsheet instead of jumping to the first and last file. The keyboard should reach the same delete a click gives, and Home/End should go to the ends of the list while staying in the current column.

The grid is a QTableView subclass. Its keyPressEvent emits keyPressed and then hands every key to QTableView, so Delete has no effect. Home and End fall through to the stock moveCursor. The screens hook their delete handler only to the clicked signal. I plan to catch Delete in keyPressEvent when there are no modifiers and there is a valid current index, emit a separate signal, and return without passing the key on. Each screen then connects that signal to the same handler it already uses for clicked. A selectCell always comes before a click, so the current cell should already be the row that gets deleted. Reusing the click path keeps a single place where deletion happens and avoids teaching each form about keys. For Home and End I override moveCursor to go to row 0 or the last row in the current column, falling back to column 0. I only do this when there are rows, and every other action keeps QTableView's behaviour.

The grid test should check that End lands on row 49 and Home on row 0, both in column 1. It should check that PageDown still moves and stays in the column, and that one Delete press emits exactly one signal. A form test should show that Delete really sends the chosen file to the trash.